The HTTP engine runs every transfer on one network thread with no limit of its own on concurrent transfers. A burst of requests opens far too many sockets at once, which risks running out of file descriptors. The TLS handshakes for many new connections also pile up on a single core. Requests to different hosts should spread across a few cores. Connections to any one host should stay capped the way browsers cap them, with a modest overall cap on top. Callers also need a non-blocking way to start a transfer and learn when it ends, so answers can be fetched ahead of use.

Today the engine's Impl owns one std::thread, one CURLM multi handle with a curl share for SSL sessions and DNS, and a single incoming deque. The only connection setting is CURLMOPT_MAXCONNECTS at 64, which limits the idle cache, not how many transfers run. Each transfer is added to libcurl right away. A large burst therefore opens as many sockets as there are requests, and every handshake's crypto runs on that one thread. run() is also the only entry point, and it blocks the caller, so nothing can be started ahead of time without giving up a thread.

I'm moving the multi handle and share into a Worker struct and creating a few of them, at most idealThreadCount clamped to 4. Each host is pinned to one worker so its connections and TLS sessions are still reused, while different hosts land on different cores. I don't want a single shared multi handle that several threads service, because the share would then need lock functions and a handle can't be driven by more than one thread.

Admission will live in the engine's own queue rather than in libcurl's limits. A per-host queue plus a round-robin list of ready hosts lets the engine admit a transfer only when both caps have room: maxConnections (256) in total and maxConnectionsPerHost (6) per scheme, host and port. I'll still set CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS as a backstop. Because a queued transfer hasn't started, its idle timeout and deadline should count from admission, and the header comment needs to say so. HttpTransfer therefore gets a Stage field.

For prefetch I'm adding start(), which takes an onEnd std::function that must be called exactly once. It can fire on a network thread, or on whichever thread stops or shuts down the transfer. The race between cancelling a transfer and it ending normally is the edge case to get right. prefetches() exposes the store, and HttpClient is reworked to use both.

Tests should check the following:
- No more than 6 transfers to one host are ever running at once.
- Queued transfers don't time out before they are admitted.
- onEnd fires exactly once, including on a stop token or shutdown while the transfer is still queued.
- shutdown() cancels queued and running transfers and joins every thread.